Listing the files of a very large repository is slower and uses more memory than it should. Git's NUL-separated output is megabytes for 100,000 paths, and we copy it several times before it becomes the JSON array the editor receives. I want the listing to get to its response with far less copying. The response bytes must stay exactly the same as before, and callers that need the individual paths must still be able to get them in git's order.

Today `repo_files_blocking` returns a `std::vector<std::string>`. By then git's stdout has been read through a 64 KiB stack buffer and appended in pieces, passed through `utf8_lossy`, and split into one heap string per path. `repo_files_response` then hands that vector to `json_string_array`, which sizes a new string and appends each path escaped. That is three or four full copies of a multi-megabyte listing plus a hundred thousand small allocations. I'll keep the listing as the single string git produced, inside a `RepoFiles` built from it. The response will be written straight from that string by walking the NUL-separated segments and calling `append_json_string`, which I'm exposing from the JSON helper for this purpose. `json_string_array` then has no users, so it goes away along with its test. `repo_file_paths` will give `string_view`s into the listing for the caller that only wants paths, and the benchmark will count through it. Reading and validating git's output in place belong to the same effort.

The parsing edge cases need pinning down, and the response must match exactly what a JSON library produces for the listed paths. An empty listing and one made only of NULs both give `[]`. Empty segments from leading or doubled NULs are skipped. A final path with no trailing NUL still counts. Quotes, newlines, control characters like `\x1f`, backslashes and multibyte UTF-8 must come out byte-identical to `nlohmann::json(paths).dump()`, with duplicates kept in order. The existing repository test then compares the views from `repo_file_paths`.